The date and expiry fields in a message template are drawn from one clock shared by the whole program. Fixing the day for one template, as a test does, changes the dates in every template. Each template should draw its dates from its own time, fixed per template when needed, and fall back to the computer's clock otherwise.

Today drawFieldPreview(field) asks formatFieldDate(style, days) for the date text, and formatFieldDate reads a process-wide clock installed with setFieldClock. Tests pin the day with a scoped FixedClock guard. That is hidden global state: a fixed day reaches every template, and a guard left in place or missed makes one test's clock spill into another. Making the guard stricter would not help, because the clock would still be shared. I would rather give MessageTemplate its own FieldClock. Its now() returns the clock's value when one is set and QDateTime::currentDateTime() when it is empty. The time is then passed explicitly: drawFieldPreview takes a now, formatFieldDate takes it too, and placeField supplies message.now().

Every caller of drawFieldPreview has to change. The placement and canvas tests use message.now(), kNow or the model's now(). drawOpenedPreview probably needs a look as well. The old DateStyles test of the global clock goes away. The new test should pin three things. A field placed in a template with a fixed clock matches a preview drawn for that day. A template fixed one day later draws a different picture. Clearing the clock gives a now() between two readings of the current time.